The LAN test's notification recorder carries more than the test needs: beyond saying it reads markup in bodies and recording each notice, it answers server-information queries and accepts close requests that nothing checks. Its opening comment is also longer than it needs to be. The test helpers should be trimmed to what the tests actually rely on, so they stay small and easy to read.

Today the recorder exports four slots on the session bus: GetCapabilities, which claims "body" and "body-markup"; GetServerInformation, which returns fixed vendor and version strings; Notify, which writes each notice to FILE as a line of JSON and returns an increasing id; and an empty CloseNotification. The test only reads what Notify writes, and the markup capability is what decides how bodies are sent. The server-information and close slots feed no assertion. I drop both and keep GetCapabilities and Notify as they are. I also cut the header comment down to the server's purpose, FILE, and the "ready" line, and I swap the QDBusConnectionInterface include for QDBusError. That probably means the name is taken and failures reported through the connection itself, but the registration code still needs a check to confirm it.

The risk is a client under test that calls GetServerInformation or CloseNotification and treats an unknown-method error as fatal. I need to look at how the application's notifier talks to the bus before relying on this. The tests in the other file are being merged into fewer cases in the same spirit. The LAN test should still pin down that each notice arrives once with its summary and its unescaped markup body.